When cells are merged into a span, the span gets only the summed size of the rows or columns it covers, even if its text needs more room. For example, four lines of text in a span over two rows get cut off. Rows and columns that are meant to fit their content (VARIABLE) should grow so that a span's content shows in full. Rows and columns with a fixed size should stay as they are.

Today resetAll measures row heights and column widths with getRowHeights and getColumnWidths, then computes the totals. In TableView::changed, only the affected rows or columns are measured again. I expect those measurements to look at cells one by one, so a multi-line value anchored in a span is never checked against the span's full extent. Span::size(t, r) gives the current extent, and contentHeight/contentWidth plus twice the text offsets give what the anchor's value needs.

My plan is a separate pass that runs after the per-cell measurement. It walks t.span_list_orig. For each span whose last row is VARIABLE (or last column, for width), it adds the shortfall to that row or column. I put the extra on the last one only rather than spreading it across all covered rows. This keeps earlier rows at their own measured height, which the test checks: row 1 stays at one line. It also keeps the result predictable. A span whose last index is at or past t.rows or t.columns is skipped. A fixed last row is left alone even when the span overflows. Each pass returns whether it changed anything.

The pass has to run in resetAll and also in changed() whenever sizes, structure, relayout or cell drawing change. A new value via setCell must trigger it. When it enlarges something, it ORs in CELL_HEIGHT or CELL_WIDTH so that layout reruns. The test should pin down the empty VARIABLE row at character height, the grown last row equal to the need minus the first row, and the untouched fixed case.